When a cell edit in the dates grid is refused and the user then runs a search, changes the filter combo, or picks a month, the grid should tell the user exactly once that the edit was refused, not repeat the message. The refused value must not be stored.

The test opens the Hour cell of a stored row in TDBGridDates and types "25", which the grid refuses. While that editor is still open, it runs one of three actions: Search, Combo3_Click after setting Combo3 to "All", or cmbmonth_Click. Each of these reloads the grid, so the open editor is probably committed or closed on the way. That path can show the refusal twice, perhaps once from the commit and again from a second validation or focus change during the reload. My guess is the fix is to close the pending edit once, in one place before the reload, and to make sure a refused commit is not retried afterwards.

I'm adding the test in a new anonymous namespace. For each command, it clears fx.messages after typing and then requires exactly one shown message, using the command name as the failure label. It calls processEvents between rounds so that queued messages are flushed. At the end it checks that the stored Hour is still "1", so the refused value never reaches the record.